The SMTP component's test file has become hard to read and review. Many lines run far past the width the rest of the project keeps. Parameter tables are buried inside long macro calls. Some expressions pack a condition, a lookup and a comparison into a single assertion. One test-name lambda relies on an enum converting to bool, so a reader has to know the enum's order to see which name is which. Tidy the file so each case and check reads at a glance. Every test must keep its name, its cases and its behaviour exactly as now.

The file is a suite of gtest cases for TSMTP. They cover spooling during a send, cancelling from the status handler in each phase, every wait ended by a time-out or a cancel, large attachments encoded slice by slice, the room check for the spool, address injection, and host look-up. The tests themselves are sound. The trouble is form: over-long lines, and a few spots where meaning hangs on something implicit. The goal is a pure readability pass, so every test name and every parameter value has to stay what it is.

The wait cases are the worst spot. Six WaitCase values sit inside ::testing::Values, inside ::testing::Combine, inside INSTANTIATE_TEST_SUITE_P, with two multi-line lambdas among them. I want them in a named const array, Waits, right after UntilData, and fed in with ::testing::ValuesIn. The alternative is to keep them inline and only re-wrap, but that leaves the deep nesting that makes the table hard to scan. The attachment size is written as 16 << 20; I would write 1 << 24, which is the same 16 MiB, so nothing changes there. The name lambda builds the suffix from std::get<1>(info.param) used as a bool. That is only correct because Timeout is the first enumerator and Canceled the second. Comparing against Timeout explicitly states the intent and survives reordering, and the generated names stay "...TimesOut" and "...Canceled".

In the spooling test the status handler nests the /proc/self/fd listing inside the count_if call. I will hoist the listing into a local before the status check, so the count_if line holds only the predicate. That means the directory is listed on every status change, not only in the two phases that count. I take that cost: it is a short directory read in a test. What is pushed into spoolFiles does not change.

In the large-file test I replace the iterator-pair std::search and the separate got reference with std::ranges::search on Server->Received(). The check becomes that the returned subrange is not empty. The message I will shorten to say the file encoded whole is not sent. An empty `want` would now fail the check, unlike before, but the sizes in the cases are all non-zero, so that does not arise. In the host look-up test, the expression that maps a time-out to "Host not found" when that was the expected outcome gets a named bool, unreachable. That way the EXPECT_EQ reads as a plain comparison. TProbe becomes a struct, since its members were all public anyway. The C-string fields of the case struct can share one declaration.

The rest is wrapping: the CancelCase and LargeCase instantiations, the two one-line struct declarations, the room-check assertion, and the address case list each get broken at a natural point. No values move between cases.

Nothing here should alter what runs, so the test is the suite itself. I need the same set of instantiated names as before, above all the twelve WaitTest names from six cases times two ends. Each test should pass or fail exactly as it did. It is worth listing the test names before and after to make sure ValuesIn and the rewritten name lambda produce identical names.